The windows and the chart each define their own identical 8-point DejaVu Sans font, so the same face is built in two places. Separately, the linear probe coefficients (1 and 0) are written out in the main form and again in the command-line tool. Each of these should have a single definition, so that the window, the chart and the tool cannot drift apart.

Right now the main form builds its font with WindowFont() from the appearance code, and the chart code has ChartFont() with exactly the same body: DejaVu Sans, a sans-serif style hint, 8 points. Keeping one of them is cleaner. I keep the chart's version under the name SmallFont(), and the header comment there gets updated to say it serves both the windows and the chart. WindowFont() goes away and ChartFont() is renamed, so every caller has to switch: this form, TDialogForm (which now includes ChartRender.h), PaintChart, and the chart font test. I still need to search for any other caller.

The main form also calls THTable with the literal values 1 and 0, while the command-line code keeps its own kC1 and kC2. I am moving LinearC1 and LinearC2 into the table header, next to TableSize, and both the form and the tool will use them. The existing test should still check that SmallFont() is 8-point DejaVu Sans.